Two unrelated files each have a retry pause constant called kRetryPauseMs. One is 100 ms, used by the TCommThread1V0 command loop, and the other is 200 ms, used by the probe send path. The shared name makes grepping and discussing these delays confusing. Each pause needs a distinct name that says which code path it belongs to.

Right now TCommThread1V0::SendCommand and ExecuteCommand sleep kRetryPauseMs (100 ms) after a failed Transceive or a handled exception before they loop again. The probe code's Send8 has its own file-local kRetryPauseMs (200 ms) and passes it to Clock()->Sleep between tries. Both constants sit in anonymous namespaces inside namespace axo, so they compile fine. The problem is only for readers: the same name means two different delays, and a search for it gives mixed results.

I'll rename the constant here to kAxo7RetryPauseMs and the probe one to kProbeRetryPauseMs, and update every use in both files. I'm choosing distinct names over one shared constant because the values really differ and probably have separate reasons. The values, the sleep calls and the "Sleep 0"/"Sleep 1" log text stay as they are. Behaviour doesn't change, so a successful build plus the existing tests is enough. I should still grep for any leftover kRetryPauseMs.